GetFileName and IncludeBackslash each carry their own slash handling instead of using the library's common path routines. That means two definitions of the same rules that can drift apart. They should behave exactly as the shared file-name and trailing-delimiter routines do.

Today GetFileName finds the last "/" with LastPos and, when the result is above zero, returns path.substr(slash). Otherwise it returns the whole path. Whether that leaves the slash on or strips it depends on whether LastPos counts from zero or one, and I need to confirm which. A leading slash could also fall through the slash > 0 test. IncludeBackslash appends '/' unless the string already ends in one, so an empty string becomes "/". Despite its name, it only deals with forward slashes.

I'll make both functions thin forwards to ExtractFileName and IncludeTrailingPathDelimiter, rather than patching the hand-written index arithmetic in place. That keeps a single definition of these rules. Before switching, I have to check that those routines agree on a few cases: a path with no slash, a leading slash, a trailing slash, and an empty string. Tests should pin "dir/file" giving "file", "file" staying unchanged, "/file", "dir/" kept as is, "dir" gaining a slash, and the empty-string result.